Plug-in file-name handling is written three times: in the script plug-in host, in the script inspector that checks whether a missing plug-in is present, and in the image (.spi) plug-in loader. The copies differ only in the extension they recognise, and the inspector's copy promises to match the host's, which nothing enforces. The image loader also looks only in the game directory and beside the program, never among the installed plug-ins as script plug-ins do. Plug-in lookup should follow one set of rules everywhere, and image plug-ins should be found in the installed plug-in directory.

Today `PluginHost::open` builds its candidate names with a file-local `candidateNames`. That takes the name as given, and for a name ending in ".dll" (case-insensitively) adds "X.so" and "libX.so" in the same directory. Before loading from `places.programDir` or `places.libraryDir` it filters each name through `plainRelative`. That helper turns backslashes into slashes and returns empty for an empty path, a leading slash, any colon, or any ".." component. The inspector has its own `pluginFileNames` and `endsWithDll`, with a comment saying they mirror the host. The image loader has `endsWithSpi`, another `candidateNames` and `besideProgram`, which repeats `plainRelative` line for line. Three copies of the same rules will drift apart sooner or later.

I'm moving this into one shared header, script/plugin_names.h. It holds a `pluginFileNames(file, ext)` that takes the Windows extension as an argument, and a `plainRelativePath` with the current climbing and absolute-path checks. I could instead export the host's helpers from plugin_host.h. But the image loader needs ".spi" rather than ".dll", and it shouldn't depend on the script host for a naming rule, so a small header with an extension parameter fits better. The host then calls it with ".dll", the inspector with ".dll" and the image loader with ".spi". That lets me delete the host's whole anonymous namespace and its `<string_view>` include, which nothing else here uses.

While I'm in the image loader, I'll make it walk `programDir` and then `libraryDir`, as the host already does, stopping at the first module found. That fixes image plug-ins being missed in the installed directory.

The shared functions have to keep the existing behaviour exactly:
- The extension check is case-insensitive, so the extension I pass should be lowercase.
- A name shorter than the extension gets no extra candidates.
- The "lib" prefix goes after the last slash or backslash, not at the start of the whole path.
- The name as given stays first in the list.

Tests should cover these. "dir\\Foo.DLL" with ".dll" should give the original name, "dir\\Foo.so" and "dir\\libFoo.so". "x.spi" with ".spi" should expand, while "x.dll" with ".spi" should not. For `plainRelativePath`, "a\\b" should become "a/b", and "/a", "c:x", "../a", "a/../b" and the empty string should all return empty. A name like "a..b" should pass through unchanged.